When a binary field map is read as text, the run stops at the first value or line that fails. It reports something like "expected a number, found …" and quotes raw bytes, or it says the file holds a NUL. The message should say plainly that the file looks binary, and it should tell the user what line 4 of the control file chose and what a binary map needs there. None of the file's bytes should be quoted.

Today a text_file that fails on a value goes through FAIL_BAD_VALUE. That checks for a NUL in the token to catch UTF-16/32 and otherwise quotes the token. FAIL_NUL names the NUL byte. A binary map begins with a record length, so it falls into one of these paths and prints unreadable bytes with no hint about the real cause, which is a format flag on line 4 that picked a text layout. The header already has WIDE_ENCODING for the wide-text case. I want a sibling test, STARTS_BINARY, that looks at the first four bytes (or fewer if the file is shorter) for a control character other than tab, newline, CR, FF or VT, or for a NUL or DEL.

The text reader cannot know what line 4 said. So I give text_file a binary_advice string that the caller fills in, and I run the check only when that string is non-empty. Other readers of text files keep their current messages. The header needs <string> for it. The check runs after the wide-encoding check, so a UTF-16 file is still named as UTF-16. I only consult it on failure, so a text file whose first bytes happen to be odd but which parses fine is untouched. Tests should cover a binary file read with flag 1 and one read with flag 2, plus a one-byte file, and should check that no bytes appear in either message.